The camera-length search should refuse geometry it cannot use. Today a pixel size of zero or below, or a camera length too large to work with, should not drive a search. Instead the search should return 0 with one clear log line naming the problem and change nothing else.

The test RefusesWithoutAPixelPattern already checks that camera_length_search() returns 1 and logs nothing when the loaded pattern is an angle histogram. I want the same kind of guard for bad geometry once a pixel histogram and references are in place. A pixel size of "0" or "-0.1" should make the search return 0 with the single line " camera_length_search() : the pixel size must be positive." A pixel size of "0.1" with a camera length of "1e300" should return 0 with " camera_length_search() : the camera length is out of range." I check these in the search entry point, before any searching starts. Letting a division by a zero pixel size or an overflowing length surface later would be harder to diagnose.

The tests cover both zero and negative pixel sizes, so the guard must test "positive" and not just "nonzero". Each case clears the log history first and compares the full log. That pins down that exactly one line is written. The return value 0 is kept apart from the 1 of the no-pattern refusal. Where the range limit sits, and which fields the search would otherwise change, still needs a look in the implementation.